The free-function wrappers over PPDXControls (Find, GetFindPopup, GetFindBoolean, GetFindRangeControl, GetFindFloatRangeControl and GetFindJobNote) take their `exact` flag as `const bool&`. A reference to a single bool is odd and misleading. It suggests the flag might be read later or changed by the callee, and it is heavier than passing the value. I want these exported functions to take `exact` by plain value in both the header and the implementation. Callers should work exactly as before, since they pass literals or bools either way, and the lookup results must not change.

Each wrapper checks whether the `controls` pointer is null. If it is, the wrapper returns nullptr. Otherwise it forwards `keyword`, `exact` and, for Find, the `type` out-parameter to the matching PPDXControls member. The flag arrives as `const bool&` and is only ever passed straight through. Nothing keeps a reference to it, so taking it by reference buys nothing. It only hides the fact that this is a by-value switch.

I'll change the parameter to `bool exact` in all six definitions and in the ZPX_EXPORT declarations in the API header, so the two stay in sync. `CNTL_TYPE& type` on Find stays a reference, because it is a real out-parameter that the member fills in. The GetFirst and GetNext style wrappers already take no flag and need no change. Some signatures now fit on one line and others still wrap, so I'll let the formatter decide the layout.

Switching from `const bool&` to `bool` does not break any caller at the source level. Literals, bool variables and expressions all bind to either form. The exported symbols' mangled names do change, however, so any binary built against the old header has to be rebuilt. I'll also probably want to check whether the PPDXControls member functions still take `const bool&`. If they do, passing a local bool into them is fine, but making them consistent is a reasonable follow-up.

Tests should pin down that the null-controls path still returns nullptr for every Find wrapper. They should also confirm that exact and non-exact lookups through the wrappers return the same controls as the members. The existing controls test walks the collection with GetFirst and GetNext and still has to compile and pass. I'm tidying it alongside this change: the include order, a simpler string-based `Walk` record, and a round-trip check that records each rebuilt control's keyword, type and parent.